The browser page has no way to offer a timed practice run. The player should be able to open a "Timed run..." dialog and pick the length, the contest hour and the band, or stop a run in progress. The page's script needs the dialog's contents and a way to return the player's answer.

This header declares the JSON texts the page's script builds its views from, such as SettingsJson, LookJson and FileRequestJson. It has nothing yet for a timed run, so the page front-end cannot implement AskTimedRun. I plan to add two declarations. TimedRunOfferJson gives the script the current choice, the settings in force, whether a run is going with its seconds left, and the list of contest hours. ReadTimedRunAnswer turns the script's reply back into a TimedRunAnswer. The header has to include app/timed_run.h for these types.

For the reply I use a plain text line, "start MINUTES HOUR BAND [SEED]" or "stop", and not a second JSON format. It is easy to parse with a stream. Anything else, including an empty reply or a start whose fields don't read, comes back as Cancel. The seed is optional. Tests should cover "stop", a start with and without a seed, a start that is cut short, and that the offer lists every contest hour.